When the story leaves the picture viewer or the recollection screen without going through that screen's own exit, for example by returning to the title from a replayed scene, the screen stays marked open and its pictures stay loaded. They should be released as soon as the screen is left behind, so nothing is held until it next opens.

Today the viewer frees its pictures only in its own `leave`, through a file-local `freePictures(ViewerState&)`. That function resets the surfaces (first, second, third, shown, plate, digits), the view block and the states, and clears `open` and `fullScreen`. The recollection screen does the same cleanup inline in its `leave` and also stops the preview. If the story moves away some other way, such as the title reached from a replayed scene, neither cleanup runs. The state stays marked open and keeps its surfaces.

I'll make the cleanup a member function, `ViewerState::releasePictures()` and `RecollectionState::releasePictures()`. Each `leave` calls it, and so does a shared `releaseClosedScreens(Engine&)` that drops the pictures of any screen whose `open` flag is false. A free function local to one file can't be reached from the extras code. Releasing must stay idempotent and must keep the playlists and the slot. The test should return to the title from a replayed scene and check that `recollection.open` is false and `face.pixels` is empty.